A workbook whose description contains CR LF line breaks should come back from a save and reload with exactly the same text. Today the round-trip test only covers markup characters. Multi-line descriptions are common, and silently turning their line ends into something else would change what users typed.

The test EverySectionComesBack saves a TWorkbookProperty and reloads it. The description it uses is "a & b <c>", so it only checks that markup characters are escaped. It says nothing about line endings. An XML reader folds a raw CR LF, or a lone CR, in text into LF. The related XML tests suggest this: a raw "x\r\ny\rz" from an older file reads as "x\ny\nz". So unless the writer emits the CR as a character reference, a multi-line description probably loses its CRs. The fix probably belongs in the XML string writer, and its own tests gain cases such as "line1\r\nline2" and "cr\ronly\r".

Here I only extend the workbook-level case. I append "\r\nline2" to the description and expect the identical string after reload. This proves the whole path, property to file and back, keeps CR LF alongside the existing special characters, not just the low-level XML layer.